After a successful login the printer list is rebuilt piece by piece: emptied, losing its choice and text, then refilled one entry at a time with a lookup into the list for each name. It should be replaced in a single change, card-swipe first, each printer once, server order kept.

Right now the controller clears `SelectPrinter` with `removeAllItems` and adds `kCardSwipeEntry`. Then, for each server record with a string `name`, it asks `doesContain` and calls `addItemWithObjectValue` when the name is missing. Each of those calls except `doesContain` is a separate change to the list, so the list can pass through an empty, unselected state. The controller also depends on the list itself to remove duplicates. I want the controller to build the whole choice list first, removing duplicates with a local set seeded with the card-swipe entry. It then hands the list over once through a new `LoginControls` call that replaces every item. That makes `removeAllItems` and `doesContain` unused, so they leave the interface, and I will fix the `stringValue` comment so it says it returns the chosen item's value.

Several edge cases need care. If the code is not treated as success, or `GetPrinterList` returns nothing, the list stays untouched. Records without a string name are skipped. A server printer named like the card-swipe entry is not listed twice. Both the Qt view and `RecordingControls` must implement the new call, and the recorder should choose the first item, or none when the list is empty. A test should check for a single replace call with the right count and order, the first item chosen, duplicates dropped, and no call at all on failure.